The lens-data panel is wired into the shared window class and keeps a general image helper, which gives images a widget's screen DPI, inside its own source. Make the panel a separate, pluggable overlay, and make that helper available to other picture code.

Today takeScreenDpi lives in the lens-data panel's source. It sets an image's dots per meter from the widget's logicalDpiX and logicalDpiY, so that fonts painted into the image come out the size they are on screen. Nothing about it is specific to the panel. Any code that paints text into a picture of a window needs it. Now that the panel is moving to its own lens_data folder and FormWindow is only going to know an abstract PictureOverlay, leaving the helper in the panel would make common picture code reach into that folder. I am moving it beside writePicture and paintOnPage, with its explanatory comment, into the common picture-file unit. The header only needs a forward declaration of QWidget. The source needs the full QWidget include, because it calls logicalDpiX and logicalDpiY.

The body stays exactly as it is: DPI divided by 0.0254, passed through qRound. Existing callers only need the new include. Probably the panel already includes picturefile.h for this, and other callers still need a look. A test should check that an image given a widget with known logical DPI gets dotsPerMeterX and dotsPerMeterY equal to the rounded conversion.